The arena allocator's class declaration flips between private and public sections for no visible reason, and nothing says why the nested Chunk class has to be public. I want it laid out cleanly, with that reason written down, so readers stop tripping over it. Behaviour must not change.

Right now the class closes its public part, opens a private block holding only kClasses, kFirstChunk and kLargestChunk, then goes public again just to declare Chunk. After Chunk it returns to private for chunks_, nextChunk_ and next_. The sizing constants have no reason to sit apart from the state that uses them. The toggling also hides the fact that Chunk being public is deliberate. A reader could take it for an accident and try to make it private.

I'm moving the three constants into the existing private section after Chunk, next to chunks_ and nextChunk_. That leaves one public section followed by one private section. I'm also extending Chunk's comment to say it is public for the store that keeps the chunks of arenas that no longer exist. That caller probably lives elsewhere, so it's worth checking before anyone narrows access. Member initializers like nextChunk_ = kFirstChunk still come after the constants, and class scope would allow them anyway. No new test is needed beyond a clean build and the existing allocator tests passing unchanged.